The HDR (Radiance RGBE) decoder mishandles consecutive old-style repeat markers. Each one multiplies the repeat count by 256, so enough of them in a row push the count past 32 bits. The count then silently wraps. Such input should be rejected with a clear reason, not decoded with a corrupted count.

In the old-style RLE scheme, a pixel whose R, G and B are all 1 is a repeat marker. Its exponent byte is the count, and each further marker in a row shifts that count left by 8 bits. Five markers in a row already shift by 32 bits, so a sixth would shift past 32 bits. My guess is that the shift amount is kept in an int and applied to a 32-bit count without a bound. The result is undefined or wrapped, and a bogus run length can then slip past the scanline bounds check. I plan to keep a running shift and refuse before the shift reaches 32, returning E_FAIL with the reason "HDR: repeat count past 32 bits". I prefer this to widening the count to 64 bits, because that only moves the limit and still needs a check.

For the test I build a 2-wide, 1-high image: one real pixel (7,0,0,128) followed by six markers (1,1,1,0). That shifts past 32 bits even though every exponent is zero. The test checks that decodeHdr returns E_FAIL and that reason() is the new message. The existing runs of up to 258 that decode correctly must keep passing.